The sample cards we generate for testing carry video that is only a colour test pattern with the clock burnt in. It has nothing to do with the telemetry written beside it, so when the app plays a sample there is no way to see whether picture, speed gauge and events line up. I want each clip to show footage that follows its own recorded drive: movement that matches speed, visible turning, a visible jolt at the moment an event clip records its impact, and the speed shown on screen. The front and rear clips should each look right from their direction. Generating a card must stay about as fast as it is now.

Today videoArguments builds one ffmpeg run per clip from a testsrc2 source of the requested size, 30 fps and the clip's length, with a drawtext overlay showing the label and a wall-clock time derived from the start. It only needs the second count. In make(), each second of a clip comes from drive.step() and goes straight to the telemetry writer, and nothing keeps it. So the video cannot know the speed, the yaw, or the second where an EVENT clip marks its impact, which the writer places at i == seconds / 2.

The first thing to change is in make(): keep every DriveSimulator::Second in a track list (reserved to seconds) as it is written, and pass that track to videoArguments instead of the bare count. The impact second is seconds / 2 for EVENT clips and -1 otherwise, matching the writer's flag. The rear clip gets the same track and impact, plus a rearView flag. The seconds for ffmpeg then come from track.size().

For the picture I will draw a simple road in perspective: sky, grass, a road narrowing toward a horizon at 45% of the height, solid edge lines, and dashed centre markings, 6 m painted every 12 m, that move with distance driven. Distance per second is integrated from the recorded speeds by averaging the previous and current second, so it is continuous. Yaw divided by 15, clamped to ±1, pans a crop window across a scene 1.5 times the output width. The scene is 1.2 times the height, so an impact can shake the crop vertically for 0.6 s from the impact second with a sin(t*70) term, within the spare margin. When a font exists, a second drawtext shows the speed as rounded km/h. For the rear view, the dash motion runs the other way and the pan is mirrored.

Cost is the worry. A full-frame geq every frame at full resolution would be far slower than testsrc2. So the still scenery is rendered as a single frame of duration 0.03, looped seconds*30-1 times, and only a narrow strip of lane marking is computed per frame with geq alpha. The strip is max(4, width/24) wide, made even, and it is overlaid at the horizon before cropping. Values that change per second (distance, pan, speed) become piecewise-linear expressions in t or T. A flat chain of if()s would make ffmpeg evaluate up to n comparisons per pixel. I will nest them as a balanced tree, splitting at the midpoint, so only about log2(n) run. An empty list yields the constant 0. Sizes pass through a helper that forces even values of at least 2 for yuv420p.

Edge cases: the mod argument for the dashes can go negative when the rear view subtracts distance, so I add a large constant, 1200000, to keep it positive, probably enough for any clip length we generate. Parking clips with zero speed should just show still dashes. The shake amplitude is at least 1 pixel even for tiny outputs. All expressions with commas sit inside single quotes so the filtergraph parser does not split them. The time and speed drawtext escaping keeps the existing pattern.

A test should make a small card with video on and check that ffmpeg accepts the graph for a front clip, a rear clip and an EVENT clip. It should also check that each output decodes and has the expected duration, so the loop count and the shortest=1 overlay do not make clips longer or shorter than their telemetry.